When the wallet cannot lock or save its key store file, the message gives no reason. It says only "Unable to lock your wallet file …" or "Unable to save your wallet file …". The warning that the disk did not confirm a save is just as vague. The person cannot tell a full disk from a permission problem, a folder in the way, or something else. So they cannot fix it without guessing.

Each of these messages should carry the system's own words for what went wrong, such as "No space left on device" or "Is a directory". That way the person knows what to free or fix.

Today `KeyStore::lock` makes a `QLockFile` next to the wallet file and calls `tryLock(0)`. If the lock is held by another wallet (`LockFailedError`), the message already says so clearly. Every other failure falls through to a bare "Unable to lock your wallet file %1". `QLockFile` gives no cause beyond its own error enum. But when it fails to create or write the lock file, the underlying system call probably leaves errno set. So I reset errno to 0 just before `tryLock` and read it straight after, before anything else can clobber it. If it is non-zero, I turn it into text. If it is zero, I still say something concrete: I name the lock file that could not be made. To do that I keep the lock file name in a local so I can quote it. The "another wallet" branch stays as it is.

For `save`, `replaceFileContent` currently reports `replaced`, `saved` and `unwipedCopy`, but no cause. I am giving `FileReplacement` an `error` field, the errno of the step that failed, which is 0 when the save went through. I also need a shared helper that turns an errno into the system's wording, and that helper belongs beside `replaceFileContent`. Keeping the error inside the result is better than reading the global errno at the call site. The cleanse of the text buffer and other calls run in between and could overwrite it. The hard failure message becomes "Unable to save your wallet file %1: %2". The not-confirmed warning gains the reason in parentheses before the power-cut clause. The replacement code itself still needs a look, to be sure it records errno at each failing step, including the sync that sets `saved` false.

Existing tests compare exact message text and must follow. The first-run test, where the wallet path is a directory, now expects ": Is a directory". The encryption test's save failure expects ": Directory not empty". A test for the lock path with an unwritable folder would also be worth pinning down.